The information form's preparation text says only whether the background was corrected, then gives the background levels and flux ratio. The user never learns that clipped or missing samples affected the images. Those warnings should appear there, as they will in the report, JSON output and console, so nobody trusts a compromised result without knowing.

Right now TextePreparation returns early with the "Fond et flux non corrigés" message when FondCorrige is false. Otherwise it formats the intra and extra background levels with NDecADU decimals and the flux ratio with 3 decimals. Preparation now counts saturated and missing samples for each image, and AvertissementsPreparation turns those counts into French lines. The report, the JSON export and the command-line reconstruction all use that one function. I call it here too rather than reading PixelsSaturesIntra and the other counts directly, so the wording stays the same everywhere.

Each warning goes first, prefixed with "Attention : ", one per line. The console output uses that prefix as well. The warnings have to come before both return paths, because saturation matters even when background correction is turned off. So I build a prefix string and prepend it to both results. When there are no warnings the prefix is empty and the text is exactly what it is today. A test should cover both branches: no warnings, and a pair with clipped samples both with and without FondCorrige.